Clicking a list box line that is already selected fires no OnClick today. Only a click that changes the selection notifies. An operator who clicks the same entry again to reopen it gets no response. Every left click on a line should produce exactly one OnClick, for plain list boxes and check-list boxes alike.

In ViewportMouse today, a press just forwards to MouseDown and a release to MouseUp. OnClick probably reaches the user only through the selection-changed path. So when the user presses and releases on the line that is already current, nothing changes and no click is reported. I don't want to make the selection path fire on re-selection, because a changed selection already reports once. Instead I remember the selected line when the left button goes down, in a new pressIndex_ member declared next to lastIndex_. On release I fire OnClick only when all of these hold: the selection is unchanged, the release lands on that same line according to ItemAtPos, and the box is not multiSelect_. Then I reset pressIndex_ to -1.

This leaves several cases without a click from this path: a press on no selection (pressIndex_ is -1), a drag off the line, a right button, and multi-select toggling. The test needs to cover both TListBox and TCheckListBox. Clicking line 1 twice and then line 2 should give three clicks and leave ItemIndex at 2, so that no path counts a click twice.